The game's own event ids are scattered. The options' events (sound volume, music volume, fullscreen, game cursor) and the player-value event are bare numeric constants declared in the game header. Other ids, such as the gameplay "resumed" event, live as members of the gameplay class. A reader has to hunt across headers to know which ids exist, and nothing keeps two of them from colliding. The wanted outcome is one shared home that names every game event. The options window, the game, the money bar and the tests should all refer to events through that home.

Today the options window sends kEventSoundVolume, kEventMusicVolume, kEventFullscreen and kEventGameCursor. ApplySlider sends one of the volume events when a slider moves. OnButton sends the fullscreen or cursor event after a toggle. Cancel always resends both volume events and resends the fullscreen and cursor events only when those settings changed. All four are plain int32_t constants in the game header, next to kEventPlayerValue at 28, which has no visible relation to them. gcGame subscribes to them, and its constructor comment even says "events 3, 2, 1 and 0". The numbers leak into the prose because the names carry no grouping.

I'm collecting the ids under a gcEvent scope in a new header under game/data: SoundVolumeChanged, MusicVolumeChanged, FullscreenChanged, GameCursorChanged, PlayerValueChanged, and Resumed, which moves out of gcGameplay. The old constants leave the game header outright rather than staying as aliases, so any leftover user fails to compile instead of drifting. The test fixture stores events as int32_t and compares them with ==, and dispatcher.Send and Post take the ids directly. So the new names must still be usable as integers, probably as constants in a namespace and not as a scoped enum class. The values should stay as they are, because recorded events and subscriptions key on them.

Every user needs the new include and the new names. That means this options window, gcGame's subscriptions and its comments about UpdateCursor and the constructor, the money bar's PlayerValueChanged subscription, the options screen tests, and the scene-kit recorder test. Other places that use gcGameplay::kEventResumed or these constants probably exist and still need a search. The tests themselves pin the behaviour down. Each slider sends only its own event, the music step button sends exactly one music event, and Cancel sends one of each volume event plus fullscreen and cursor only when they changed. The recorder still sees the renamed events with their arguments.